Undo restores a page's bytes and metadata, but not its modification time. After an undo, a page looks freshly modified, so tools that trust timestamps think it changed. Undo should also put back the original time of last write, exact to the nanosecond the journal keeps, and this must work on Windows as well as POSIX.

The Windows helpers in this file can read file facts, compare two readings with SameFileVersion, and flush a handle to disk. Nothing here can set a file's time of last write. The journal keeps times the POSIX way, as seconds plus nanoseconds since 1970. Windows speaks FILETIME, which counts 100-nanosecond steps since 1601. So I need a conversion both ways and a setter. The conversion multiplies by 10,000,000 steps per second, shifts by the 11644473600 seconds between the epochs, and divides nanoseconds by 100. Going back, seconds and nanoseconds come from the quotient and remainder. Sub-100 ns precision is lost on Windows, which is unavoidable. Times before 1601 would wrap, but they seem unlikely in a journal. SetLastWrite passes null for creation and access time, so SetFileTime leaves those alone. It needs a handle with write access, and on failure it reports systemMessage, as FlushToDisk does.

The header declares all three functions. The undo path on Windows probably still needs to call them. On the POSIX side, the test stamps the page with 1234567890.123456789 through utimensat before the run. After undo it checks that stat reads back exactly that value, so any restore through a coarser clock would fail.